When one unit's multi-frame answer stops short, for example because its consecutive frames never arrive, ISO-TP reassembly today fails the whole answer as malformed. The complete messages from every other unit that answered the same functional request are thrown away. I want those complete messages kept. Each unit that was cut short should be reported separately as a failed read, not dropped as if it had said nothing. A request with no complete message at all should still fail as before.

Right now `isotp_reassemble` walks the frames and builds one state per sender header. When the frames run out, it returns `DiagError::malformed` with "incomplete message from {}: {} of {} bytes" for the first sender whose first frame promised more than it got. That one sender kills the result for everyone. On a functional OBD request several ECUs answer at once, so a single lost consecutive frame hides every other unit's data. Silently dropping the incomplete sender would be worse, because a unit with nothing to say looks like a vehicle without trouble codes.

So the function will return both the complete messages and a list of the senders cut short, each with its header and the same malformed error. The senders come out in map order, which is header order. Legacy input still passes straight through with an empty failure list. A bad frame still fails everything, because that path is untouched. The return type changes, so callers have to adapt. `obd_request` should fail only when nothing complete came back. `uds_request` can fail on any cut-short sender, since its filter admits only the addressed unit. PID readers take a failed-units sink or fail on the first one. The transcript should probably record the units that were cut short too.

Tests should cover these cases. First, two senders, one complete and one whose first frame never finishes: the complete message stays and the other is named with the exact message text. Second, several incomplete senders come back in header order. Third, a legacy answer returns an empty failure list.